Several files in the project are not laid out the way the project's formatter lays them out. In this workspace-sweep fuzz test, the set of memory message keys is aligned with too little padding between columns. The long MVA command passed to test::run_command is also wrapped as a continuation after the `host,` argument, not in the formatter's style. Other sources and tests show the same drift. The wanted outcome is that running the formatter over these files leaves them unchanged, so that formatting checks pass and later behavioural changes are not buried in whitespace noise.

Today the test builds a std::set of seven message keys, from "IMEM_ NOT ENOUGH MEMORY" through "HOST_ NOT ENOUGH MEMORY ^1 ^2". It then runs one long MVA command under a RecordingHost whose workspace is cells * 8 bytes. The logic is sound. Only the layout disagrees with the formatter. The key table's columns are padded to the wrong width, and the command string's concatenated pieces hang off the first argument, where the formatter would break after `host,` and start the string on its own line.

The sensible fix is to reformat, not rewrite. I keep every string literal byte-for-byte, including the spaces inside keys like "EXTR_ FORCED TO MEAN+-2*SD" and the leading blank of each command fragment after the first. Adjacent literals concatenate, so a lost or added space would silently change the parsed command. I could restructure things, for example by hoisting the command into a named constant, but that would mix a style pass with a code change. Matching the formatter's output exactly is what keeps the file stable under future runs. The same pass belongs in the other drifted files too. In the parser's keyword tables the entries go two per row, or one per line for the TTEST switches. In the reader and executive tests the aggregate rows go one per line, and a row too long for one line puts each field on its own line. Entry order in kSubcommands must not move, because its comment says the first match decides.

Nothing here needs a new test. The check is that the existing tests still pass unchanged, this sweep among them, and that running the formatter again yields no further edits. If anything fails, a literal was probably altered by mistake.